The command-line tool has no way to show the history of a single item, so users cannot see how it changed over time. A "history" subcommand is wanted that takes exactly one argument and reports that history.

Subcommands are dispatched through the `Commands` table of `CommandTable::Entry` rows. Each row gives a name, the minimum and maximum argument counts, and a callable that takes a `CommandContext`. Nothing in the table answers to "history" today, so the dispatcher probably rejects that name as an unknown command. The work itself belongs in a new `HistoryCommand` class with its own header. The table then needs an include for that header and one row with bounds 1 and 1, so the dispatcher enforces the single argument before the command runs.

I follow the lambda style used by `TreeCommand` and `PathCommand`, which build the object from the context. The entry point is named `history()` rather than `run()`, which is slightly unusual, and I still need to check that the class really exposes that member. The row sits alongside the other entries, though I haven't confirmed whether table order affects anything. A test should confirm that "history" with zero or two arguments is rejected by the count check, and that one argument reaches the command.